Tests that run the built tools have no way to impose resource limits on the tool under test, such as a small maximum file size or a capped address space. Without that, we cannot check how the tools behave when writes fail or memory runs out. The limits must apply to the tool only, not to the test process itself.

Today runTool builds one shell command: it changes into workDir, then runs an optional KVO_RUNNER, then the quoted tool path and its quoted arguments. Stdin comes from /dev/null, and stdout and stderr go to capture files. That string goes to std::system, so the only lever a test has is the arguments. Setting rlimits in the test process would also constrain the harness and every later test. Setting them inside the spawned shell, ahead of the tool's command, limits only that child. So I want a variant that takes a shell prefix such as "ulimit -f 16; trap '' XFSZ;" or "ulimit -v 200000;" and puts it in front of the tool in the same shell. I'll make runTool delegate with an empty prefix.

I wrap the prefix and the tool invocation in a brace group, "{ prefix tool ...; }", so the whole thing is still chained after the cd with &&. The trailing "; }" needs the separator before the closing brace. With an empty prefix, the group adds only the braces, the separator and whitespace, and behaviour should match what runTool does today. The prefix is pasted in raw, not quoted, and callers must end it with a semicolon. The header comment should say so. The XFSZ trap matters because without it the tool dies of a signal rather than seeing a failed write. Tests should pin down a tool hitting the file-size limit and reporting a write error with a non-zero exit, and plain runTool results should stay the same.